Talking to the Velta service can hang or blow up after the host has already paid for an answer. If the service stalls, a configuration fetch or a usage report waits with no end. If a usage report gets status 201 with a body that is not JSON, a ValueError is thrown and the paid answer is lost. Every exchange should give up after a bounded time, which an operator can set through VELTA_API_TIMEOUT. A broken usage report should only be printed, never thrown.

Right now get_openai_data logs "Error in get_openai_data: " for a failed fetch. send_user_question prints "Success at:Velta1!." on 201 and then throws ValueError when that body is not JSON. Nothing bounds how long either exchange may take. So a stalled service freezes the caller. A bad report body also escapes run_agent after the model has produced the answer. The report is bookkeeping that comes after a paid answer, so it must not take that answer away.

I'll declare one helper next to service_base_url, called service_time_limit(). Like the base URL, it reads the environment on each call so tests and operators can change it at run time. VELTA_API_TIMEOUT is in seconds, and fractions are allowed. Only a positive number counts. Empty, "abc", "0", "-2" or "5s" fall back to 30 s, and "0.3" gives 300 ms. I'll check the 201 body before printing success, so a non-JSON body goes down the same "An error occurred during the API request: " path as a lost connection or a timeout. Exactly one line should be printed, with no "Success at:" before it. Other statuses such as 500 still print "Failed at:Velta0! : ".

The header comments need to list timeouts and non-JSON bodies as failed exchanges. The implementation has to apply the limit to both the configuration fetches and the report post. Tests should pin down the parsing of the variable and that a 5 s stall is abandoned near 0.3 s, well under the stall. They should also check that the stalled report still reached the service. Finally, run_agent should return the answer unchanged on every report failure.